The seed-writing tool's header comment and its usage message still call it "fuzz_seed", but the program is meant to go by "make_fuzz_seeds". Anyone reading the usage error or the source sees a name that doesn't match the command they run. Make its self-description match that name.

The program takes exactly two arguments, TARGET and DIRECTORY. If argc is not 3, it prints "usage: fuzz_seed TARGET DIRECTORY" to stderr and returns 2. Otherwise it looks up argv[1] in fuzzseed::registry() and writes each matching seed into the directory. The leading comment uses the same "fuzz_seed" name. The tool is probably being built and invoked as make_fuzz_seeds, so both strings now name a command that doesn't exist. I'll change only these two strings. The argument count, the exit status of 2 and the registry lookup all stay as they are.

I could print argv[0] in the usage line so the name never drifts again. That would show whatever path the binary was launched with, and the current style is a fixed string, so I'll keep the literal. Build rules, scripts or docs that mention the old name probably need a look too. A test would only need to check that a wrong argument count returns 2 and prints the new usage text.